The land check accepts any money name, but the item dialogs always count values in crystals ("Quantity: 1 crystal"). A land whose money is pearls, or anything else, ends up showing two different currencies to players. The check should reject any money other than crystal/crystals.

Today checkLandNames only passes moneySingle and moneyMulti through nameFaults, each on its own. That catches font problems, duplicates and empty names, but it never compares the money to the word the item dialogs use. Those dialogs count in crystals, so a land with "pearl/pearls" passes every check and still tells players about two monies. Changing the dialogs to follow the land's money would be the deeper fix, but they appear to have crystals fixed in their text. The cheaper fix is to require exactly "crystal" and "crystals" and report a fault naming both words, for example "money 'crystal/pearls' differs from the crystals the items are counted in". Either word being off must trigger the fault. The comment about the singular and plural being allowed to match now reads "crystal".

The land fixture used by the country tests has to switch to crystal/crystals, or it would fail the new rule. The name tests need a case where only moneyMulti becomes "pearls", and it should expect this fault. ShopTrade::shortfallText is also changing to always use the plural money name, so its tests probably need a look too.